The packet write queue's worker takes one packet at a time: it locks, pops a single entry, writes it, and comes back. Every enqueue also wakes all waiters, even while the worker is busy writing. Under a steady stream of packets this means many lock round trips and wakeups that do no work. The worker should instead take everything that is waiting and write it in one pass. The visible behaviour must not change: order, per-packet age limits, dropping what remains after a failure, the reported status, the queue statistics and the single completion call.

Today `run()` waits on `wake_` and checks the front entry's age with `too_old`. It then pops that one entry under `mutex_` and records `in_flight_`, `in_flight_bytes_` and `in_flight_enqueued_` for it. It writes the packet through `call_guarded` outside the lock. `enqueue()` calls `wake_.notify_all()` on every accepted packet, whether or not the worker is waiting. `fail_locked` clears the FIFO and leaves `queued_packets_` at 1 if something is in flight. So each packet costs a lock acquisition on the worker side, and the producer signals the condition variable on every enqueue for nothing while a write is in progress.

I want the worker to swap the whole `fifo_` into a local deque under the lock. Nothing is in flight at that moment, so the current `queued_bytes_` and `queued_packets_` are exactly the batch's totals. They become `in_flight_bytes_` and a new `in_flight_packets_`, and `fail_locked` keeps `in_flight_packets_` rather than 1. A `worker_waiting_` flag, set around the predicate wait, lets `enqueue` notify only when the worker is actually asleep. Because the wait predicate checks `!fifo_.empty()` before blocking, a packet that arrives mid-batch is picked up on the next loop without a signal.

I could take the lock between packets to recheck `status_`, but that brings back the cost I'm removing. Instead a new helper, `write_batch`, walks the batch without the lock. Two atomics support it. `failed_` is set in `fail_locked` and checked before each packet, so a `fail()` from another thread, or from the packet function itself, stops further writes and the rest of the batch is dropped. `in_flight_enqueued_` is advanced to each packet's enqueue time as the worker moves on, so `enqueue`'s age check, which reads it under the lock, sees the packet really being written. Its declaration becomes `std::atomic<int64_t>`, and `enqueue` reads it with `.load()`.

Edge cases matter here. The first packet of a batch was already judged too old or not under the lock, so `write_batch` checks the age of only the later ones, each at the moment its turn comes. That is the same judgement it would have got waiting in the FIFO, and it returns `kErrorQueueTimeout` when one is stale. A packet-function failure returns that code immediately with the rest unwritten. When `failed_` is seen, the helper returns S_OK, because `status_` already carries the failure. The code after `write_batch` in `run()` still needs a careful look. It probably has to call `fail_locked` for a returned failure, subtract the batch's totals, clear `in_flight_`, and empty the local deque. The completion function must still run exactly once.

The whole batch stays counted as queued until it is settled. That keeps `stats()` and the byte and packet limits honest while packets are written outside the lock. It is also why `fail_locked` must keep the batch's counts.

The test has to force a real batch. A first packet blocks inside the packet function until four more are enqueued; after release the worker takes those four together. A parameterized case then sets a fault at a chosen packet of the batch: the write fails, `fail(E_ABORT)` is called from inside, or the clock jumps 5001ms so the next packet is too old. The test checks the final status, that exactly the expected prefix of sizes was written, and that `queued_packets` reads 4 during every batch write. It also checks one completion, zero queued bytes and packets at the end, and a peak of 1+2+3+4+5. Case names come from the parameter, which needs `<string>`.